The desert-styled button has two problems. First, its caption takes its colour from the desktop palette, so under a dark theme the text can come out light on the always-light sand-and-orange face and be hard to read. A disabled caption uses the palette's Mid colour, which may not suit the face either. Second, when the button has focus, Return or Enter does nothing. On the platform this toolkit imitates, those keys press a focused button just as Space does. The caption should always stay readable on the button's own face, and Return/Enter should press the button.

Right now faceFor returns a top colour, a bottom colour and a border colour for the disabled, down, hot and normal states, and paintEvent draws the caption with the widget's own palette(). It uses ButtonText when the button is enabled and Mid when it is disabled. Those colours belong to the desktop, but the face is our fixed light gradient, so a dark theme can leave light text on sand. I am adding a text colour to Face so the caption colour belongs to the scheme just as the gradient does. Every enabled state uses one dark-brown ink, (48, 28, 0), and the disabled state gets a muted brown, (150, 138, 118), that matches its paler face. In paintEvent I copy the palette, set ButtonText to face.text, and call drawItemText with enabled forced to true. If I passed isEnabled(), the style could grey out my chosen colour through its disabled palette group. I could have set a stylesheet or a fixed palette on the widget, but that would fight the custom painting and any styling added later, so deriving the colour per paint from the face is simpler.

For the keys, XiButton is a QPushButton subclass. The plain PushButton in the toolkit controls header is getting the same behaviour, and the logic is shared through clickOnReturn(QPushButton&, QKeyEvent*), which clicks the button and returns true for Return or Enter. I override keyPressEvent to call it and fall back to QPushButton::keyPressEvent for every other key, so Space and focus navigation behave as before. That means including Controls.h and QKeyEvent.

For tests, I want to check that Return and Keypad Enter on a focused XiButton emit clicked exactly once, and that other keys do not. I also want to check that the caption is painted in the scheme's ink even when the application palette's ButtonText is set light. Grabbing the widget and sampling pixels is fragile, so comparing against faceFor's colours is probably enough.